The bitmap drawing code and the GIF frame renderer each carry their own copy of masked, scaled drawing, and the copies already differ: one ORs the colour pass, the other XORs it, and only the GIF one handles a palette. Both should share one routine so they behave the same.

Both private helpers do the same work. When the size is unchanged they make one MaskBlt that keeps the target where the mask bit is 1. Otherwise they copy the source into a compatible bitmap, black out its transparent pixels with target AND NOT source, AND the stretched mask into the target, and then combine the copy. The bitmap helper combines with SRCINVERT and the GIF MaskedCopy with SRCPAINT. The masked pixels are zero on both sides, so the two give the same result, but keeping both invites drift. MaskedCopy also selects and realizes a palette, falling back to SystemPalette16(), and sets STRETCH_DELETESCANS itself.

I am moving one version, using SRCPAINT, into bitmap_gdi beside CopyBitmap and declaring it in the header. It takes an optional palette, which is selected and realized only when it is not null. The GIF caller supplies its own fallback to SystemPalette16() and sets the stretch mode once around eachPlace. It restores the mode afterwards only if the old mode is nonzero. MaskedCopy and its declaration are deleted, and so are the duplicated raster-op constants. Tests should check three things. An unscaled draw leaves masked pixels of the target untouched. A scaled draw does the same. Text colour, background colour and stretch mode come back restored on the target.